When a user pastes an app share text holding a short link, the link can get listed as it is if it cannot be resolved when added, for instance while another job runs. The 1688 offer reader then fetches that short link as if it were the offer page, and the item fails. Such links should be followed to their offer first. If that fails, the user should be told plainly that the short link failed.

Today ReadOffer1688 takes the link it is given and fetches it directly with FetchReply under the HGetText profile. The adding code now pulls links out of pasted text. It resolves short links on a job of their own, but when that job cannot start it lists them unresolved. Those links reach the reader, and it fetches the redirect's page instead of the offer. The Taobao reader gets the same treatment, so I mirror it. If IsShortLink holds, I call ResolveShortLink and carry on with the address it returns. I rename the parameter to given and keep a local link, so the rest of the function reads the offer's own address and does not change.

On failure I keep the resolver's error code and HTTP status and prefix the detail with "短链接". The user then sees that the short link step failed, not the offer page. The header comment should probably mention this, as the Taobao one now does. Tests should cover three cases. A short link that resolves goes on to the offer. A failed resolve returns the prefixed error with its original code and status. An ordinary link is fetched as before, with no extra request.